The consultation import accepts times that name no time of day, and it stores them as typed, so "9:05" does not sort with "09:05". It also takes texts longer than their fields silently. Wanted: such times refuse the row, valid times are stored whole, and cut texts are reported in the summary, so the day's consultations sort correctly and no loss goes unnoticed.

Today importRow checks only the date cells 0 and 13 through ImportedDateCell and refuses the row when either names no day. The time cell 1 passes through as a plain `time` string, and cell 14 goes through timeCell, with nothing validated. The text cells (counsellor, customer, title, the KVFRONT11 and KVFRONT13..16 fields, handler, done) go in trimmed, with no length check, so an overlong value is probably cut silently when it is written. I'll read both times with ImportedTimeCell so a bad time refuses the row like a bad date, and so a valid time is stored whole. To keep one refusal path, I'll run all four results through a single loop. Each text cell goes through ImportedTextCell so that a cut is named in the summary. Cutting a text and going on, rather than refusing the row, keeps a consultation whose only fault is a long note.

The key built from `time` has to use `*at` instead. Otherwise "9:05" and "09:05" produce different keys and duplicates slip through. The header comment gets the new refusals. Tests should pin these cases: "9:05" stored as 09:05, an impossible time in either time cell refuses the row, a re-import with an unpadded time reports "D", and an overlong title is stored cut with the cut named in the summary.